When the chosen font can't draw the typed text and the platform quietly substitutes another face, the form gives no sign, so users can't tell why the preview and the exported outline look wrong. The form should show a quiet note under the text box saying which face really drew it and why. It should stay hidden when nothing was substituted.

This header declares the Qt form view. It overrides the Form1 view interface (chooseFont, showMessage and so on) and builds its controls from the design table. Form1 now works out, after a capture whose face, styles or text changed, whether the face that drew differs from the one chosen. When that note changed, it calls a new view method with an optional FaceNote, so this class has to override showFaceNote. It also needs somewhere to put the note. That place is a QLabel under txtInput, built by its own buildFaceNote step after buildControls and kept in faceNote_. A forward declaration of QLabel is enough here.

The Win32 window gets the same shape, so the two platforms stay parallel. The label starts empty and hidden, and a null note must clear both text and tooltip and hide it again. A long face name should be elided to the label's width so it stays inside its design rectangle, with the full text in the tooltip. A test should check that an empty note hides the label and that a real note shows the filled caption.